The info and normalize commands print to standard output and then report success even when the output could not be written, for example to a full disk or a closed pipe. They should fail with a clear message and a non-zero exit status instead, so scripts notice lost output.

Today the info handler streams its description lines to std::cout and returns 0 unconditionally. When normalize has no output file, it writes FormatDocument to std::cout with a trailing std::flush and also returns 0. A failed write or flush sets the stream's badbit or leaves an error on stdout, and nothing looks at it, so the exit status says success. The shared header is getting FlushStdout(what). It flushes cout and stdout, checks both, and returns 0 or the result of Fail naming what could not be written. I use it as the return value in both handlers, with "the description" for info and "the document" for normalize.

In normalize I restructure the branch so the stdout case returns straight from the flush. The explicit std::flush goes, because FlushStdout does the flushing. The file case falls through to WriteDocument and return 0. import-csv gets the same check. A test could write to a closed pipe or /dev/full and expect exit status 1 with the "cannot write the document to standard output" message. Such a test probably needs SIGPIPE ignored.